The Slide Show tab is only a shell. It has a bare tree widget with nothing behind it, a name field, a transition list and a show chooser, but it cannot create, name, save, fill, narrow or delete a slide show. It cannot run one either. We need the tab to work against a real slide show store. Shows should appear as roots of the tree, with their pictures and audio beneath them. Pictures added next should take the chosen time and transition. The player's settings should come from the tab's controls. The Thumbnails and Cloud tabs need to use the same shows.

Today SlideShowArea holds a QTreeWidget named TreeView2, a single Edit11 line edit, ListBox4, CMBSLS and two popup menus. Its only public overrides are activated, save, menu and styleChanged. Nothing holds slide show data. Tests that want a show in the tree push a QTreeWidgetItem in by hand, so the tree is decoration and not a view of anything persistent.

The need is a working editor. There is a slide show store type in slideshow/store, with headers, pictures per show and saveHeader. The area should own one as a member, Store, and the tree should be a view of it. The Organizer tab already uses OrganizerTreeModel, which has link and key roles. I'll switch TreeView2 to a QTreeView over that model instead of keeping QTreeWidget and rebuilding items by hand. That way styling and node data work the same as on the Organizer tab. Shows become header roots with the show's name as the link, and pictures and audio become children keyed by path. LoadSlideShowTree rebuilds the model from the store, and FillSlideShowChoices refills CMBSLS and the Thumbnails tab's chooser.

The header needs the full set of controls and handlers, kept under their design names: SSNewBtnClick, Edit11Exit, CMBSLSChange, TreeView2Click and TreeView2DblClick, SSSaveBtnClick, SSRunBtnClick and SSStopBtnClick, the sort and delete menu items, CMBTIMEClick, ColorPicker1Click and RD2DChange. Edit12 holds the description. The radio groups cover size, shape and frame. The two spin boxes set inner and outer border sizes, and CHKSTRETCH sets stretch. I'll forward-declare a small ColorSwatches palette class and define it in the source file.

The player should not read widgets directly. It gets a PlayerSettings snapshot instead: the show name, a size code that is -1 when no size radio is checked, three colours, two sizes and stretch. The editor's per-picture settings come from editorSettings. Lifecycle overrides are connectAreas, created, started and closing. open(files, filterIndex) adds dropped or chosen files to the current show, and deleteItem covers Delete.

Edge cases need attention. A blank or whitespace-only name must be refused with the warning "You must Enter a Slide Show Name and Description before saving." and nothing written to the store. New Show toggles the button to "Old Show" and fills default name and description text. naming() tracks whether Edit11 is in new-show mode, so Save and Exit behave differently. Audio files such as mp3 go in as a different node kind from pictures. For the Cloud tab, AddReceivedPicture saves the image as name plus ".jpg" in the received-pictures folder unless it already lives there, then adds it with the editor's current settings. CMBSLSTHMChange gives the Thumbnails tab its view of a show.

Other code has to follow. The main window tests that inserted QTreeWidgetItems must call Store.saveHeader and LoadSlideShowTree instead. The style-colour test must read the foreground through TreeModel's ForegroundRole. A new tab test on a real window should pin down the following. A blank name is refused and leaves zero headers. Saving a show populates both choosers. Files opened after choosing " 8 Seconds" and a transition such as SwirlTransition carry that time and transition. Roots and children match the store. Deleting, sorting, colour picks and the Thumbnails view also need to work end to end.